Any 200 response from Figma that fails to parse is currently reported as "not Figma's answer, check your network or proxy". That is true for a portal's HTML page. It is misleading for a body that starts like JSON but is truncated or too large to read. Only bodies that do not begin like JSON should get the proxy hint. The others should be reported as unreadable Figma responses that keep the parser's reason. The notJson message should then name just the path.

Today topLevelObject catches any JSONDecodeError and throws FigmaError::notJson(path, error.message). That puts "path: reason" in detail and into the "Figma 가 보내는 답이 아니에요(…)" message. So "{not json", a cut-short object and a captive portal's HTML page all get the same proxy advice. The cause sits in the catch, which ignores what the body looks like. I will look at the first character after trimming. If it is neither "{" nor "[", the body is foreign and I throw notJson(path). Otherwise I throw badResponse with path plus the reader's message.

notJson no longer needs a reason, so I drop that parameter from the declaration and the definition. I also reword the enum comment to "does not begin like JSON". Any other callers of the two-argument form still need checking. An empty body trims to nothing, so it stays notJson. Tests should pin three cases: "{not json" gives the "Figma 응답을 읽지 못했어요: /v1/me: " prefix, "" is still notJson, and the HTML page produces exactly "Figma 가 보내는 답이 아니에요(/v1/me). 네트워크나 프록시가 대신 답하고 있지 않은지 확인해 주세요."